The note exercises only ever ask for notes that belong to the chosen key. Players who want to practise reading accidentals (a sharp, a flat, or a natural that the key signature does not give) have no way to get them. I want a practice setting, shown only for the note exercises, that offers three levels: no notes outside the key, some (about one question in seven), or many (one in three). The choice must be saved in the settings file, come back when the program is reopened, and reach the exercise that is run.

Today PracticeChoice carries the exercise, key, staff, progression, octave and note-range choices, and runSettings() turns them into practice::RunSettings. readPracticeChoice and writePracticeChoice store each choice as one key in the settings section. Only the note exercises use a note range, which usesNoteRange() reports, and nothing in the choice asks for notes outside the key. The question generator's note() keeps only in-scale pitches when inKeyOnly is set.

I'm adding an OutsideKey choice with the levels None, Some and Many. It maps through OutsideKeyShares (0, 15, 33) to a percentage in s.outsideKeyShare, and only when usesNoteRange() holds, so the other exercises keep a share of 0. I could save the enum's number in the file, as progression and octaves are. I'd rather use words, "none", "some" and "many", the way the staff is written, because the file then reads clearly and a stray number is rejected. outsideKeyFromId matches with sameText, so any letter case is accepted, and an unknown word gives nullopt. readPracticeChoice then leaves the default of None, and the other keys are not affected. The panel needs a combo for the choice that is visible only when usesNoteRange() holds. The generator needs to use the share, and a black key outside the key must fit the note range under either spelling.

The tests should pin down several things. A choice with outsideKey set to Many makes the round trip through write and read. "OutsideKey=1" and "OutsideKey=all" each fall back alone to the default. runSettings().outsideKeyShare is 15 with Some for the note exercises and 0 for every other exercise.